The test file for the clsMIDI wrapper does not follow the project's current formatting rules. Braced initializer lists are written without inner spaces. Wrapped arguments are aligned under the opening parenthesis rather than given a plain continuation indent. One long conditional assignment is broken in a different place from the rule. A format check or a later reformat would touch these lines and mix noise into real changes. The file should match the project style exactly, and no test may change in behaviour, order or expected values.

The test file is functionally fine, but its layout follows an older habit. Braced lists are written tight, as in `QList<QByteArray>{kStop, kClose}` and in the `entries.push_back({...})` call in `log()`. Continuation lines of `QCOMPARE` and `QVERIFY2` calls are aligned under the first argument. The long `expected` command list in `pauseThenPlayContinues` is column-aligned under its opening brace. In `positionLetPassesTextUnchanged`, the conditional assignment to `expected` breaks before the `:` and aligns it under the `?`. The neighbouring parser, MCI and device sources are being brought to the same style, with spaced braces and a flat continuation indent. So the goal is one consistent look across the tree, not a change local to this file.

Today's style probably differs from what the formatter produces under the project's rules. That matters because any later edit that runs the formatter would reflow these lines as a side effect. A review would then mix layout churn with real test changes. The cleanest fix is to apply the same rules here in the same sweep as the other files.

I prefer running the formatter over re-aligning by hand. Hand edits tend to drift back, and the spacing inside braces, the 4-column continuation indent and the break before `=` are all mechanical rules. The alternative the code seems to invite is keeping the argument alignment and only adding brace spaces. That would still disagree with the formatter on every wrapped `QCOMPARE`, so it would not settle the matter.

A few things must survive the reformat untouched. The extra parentheses around the `QList<QByteArray> { ... }` arguments in `QCOMPARE` are required: without them the preprocessor would split the macro arguments at the commas inside the braces. Only the spacing inside them may change. In `pauseThenPlayContinues`, the `expected` list is rewrapped across fewer lines. I need to check that it still holds the same twelve entries in the same order: stop, play, mode poll, the pause command with its trailing blank, mode poll, position, stop, play, position, stop, mode poll, position. The string `"pause midifile "` keeps its trailing space, because the logged command text must match exactly. In `log()`, the two `mid(1, size() - 2)` calls that strip the surrounding quotes stay identical. The ternary keeps `std::to_string(device.Length())` for an empty position and `position.toStdString()` otherwise.

The `QVERIFY2` message in `playLoopRestartsUntilStopM` and the final comparison against `kMciErrInvalidDeviceName` in `playLoopSurvivesReleaseOfItsInstance` only change indentation. Nothing else in this file needs to change. No helper or declaration depends on the layout. Elsewhere in the same sweep, the parser and MCI test files and the device code get the same brace and continuation treatment. Those files also carry content edits of their own, and I keep them separate in my head from this purely cosmetic work.

No new test is needed here, because behaviour must not move. The existing cases already pin down the command sequences, result codes and position texts. They should pass exactly as before. The meaningful checks are that the test binary still compiles, with the macro arguments still parenthesised, and that running the formatter over the file afterwards leaves it unchanged.